Fingerprinting a tree with many large files can use far more memory than it should. Every file a worker splits keeps its state alive until the whole run ends. A split file's ring of in-flight ranges also seems to grow with the thread count, so high thread counts and many big files multiply together. Memory per worker thread should be bounded by a small constant, whatever the number of threads, the chunk size or the number and sizes of files. Callers should be able to ask what that bound is, and results must stay byte-identical to the reference.

Today each `Worker` keeps a vector of `SplitFile`s that stays alive until the run ends, because other threads may still hold a pointer to one. Memory therefore grows with the number of split files, not just with the thread count. The ring is probably sized from `kRingPerThread` times the thread count, with up to `kMaxRangeChunks` digests per range. At 256 threads that makes each file's ring very large, and nothing ever frees one mid-run.

I plan to give each worker a single `SplitFile` that it creates the first time it splits a file and then reuses. Freeing files once nobody holds them would need reference counting per file and would still leave rings scaling with threads, so I prefer reuse. Reuse needs a handshake. A helper increments `users` and then checks that the file is still published before touching the ring. The owner reuses the `SplitFile` only after unpublishing it and seeing `users` return to 0. Ring size becomes the number of ranges that fit in `kRingDigests` (2 MiB of digests). It is clamped to at least `kMinRing` (2) and at most 16 ranges per thread, with `kMinRing` overriding that cap, so large-chunk files keep full parallelism while small-chunk ones stay capped. The read scratch buffer is capped as well.

I will expose a function that reports range chunks, ring ranges and per-thread bytes. With it, a test can check that per-thread bytes stay at or below 3 MiB for chunk sizes from 1 byte to 1 GiB and thread counts up to 100000. The test also checks that the ring holds at least 2 ranges, that per-thread bytes never grow past their 256-thread value, and that the ring leaves room for 16 ranges per thread when ranges are cheap. A second test has many threads split 40 files one after another, twice. This exercises ring reuse and checks every file against the reference rows.